The linker refuses an executable or map path that would overwrite one of its input files, but it does not guard the source files that the objects name in their file entries. A command such as "/o main.asm", or "/m ./main.asm", where main.asm is the assembler source behind a.o, should stop before anything is written. It should report "output file 'main.asm' would overwrite the source file 'main.asm'." and leave no partial output or temporary file. Losing a source this way destroys the user's own work, not a rebuildable artifact. A named source that does not exist on disk is no input and may be written.

The existing test OutputsThatAreInputsOrEachOtherAreRefused already pins the refusal of an executable or map path that lands on a linker command file, an object or a library. Each case expects exit status 1, the exact error after the banner, no out.cof and no temporaries. Source files are a different kind of input. They are not on the command line. They are only named by the file entries inside the objects, including objects pulled out of a library. So the check has to gather those names from the loaded inputs, resolve each against the file system, and compare by identity rather than by spelling. That way "./main.asm" still matches the entry "main.asm".

A source only counts when it exists. If the check compared spellings alone, it would wrongly refuse "/o gone.asm", where gone.asm appears in a file entry but was never created. The test should prove that this link succeeds, prints kDone and leaves a readable Coff file at gone.asm. Comparing by identity also follows links and other paths to the same file, which matches how the input check works.

The message names the output as the user typed it and the source as its file entry spells it, without a "./" prefix. When both outputs hit something, one rule must decide which is reported. For ordinary inputs I pin that the executable's collision is told even when the map's input comes earlier on the command line. With "/o u.lib /m a.o" the expected message is about u.lib, not a.o. For sources, the case "/o util.asm /m main.asm" expects the map's collision with main.asm to be reported. main.asm sits in a.o, which comes before u.lib, and it also sorts first by name. So I state the rule as "the source first by name". I should make sure the implementation's ordering matches that wording and is not an accident of input order.

The source test builds a.o with the entries main.asm and gone.asm and a reference to helper. The u.o member of u.lib defines helper and carries the entry util.asm, so the member is linked in and its source is guarded too. Both real sources are written with known text. In every refused case their contents must be unchanged, out.cof must be absent, and temps() must be empty. Together these show the refusal happens before any writing starts. Whether sources of library members that are not linked should also be guarded is open. These cases only cover a linked member, and I should decide that deliberately.

Other checks are probably changing alongside this one: the build shell refuses names a converter would write, and the librarian and writer reject odd section layouts. Those are separate concerns. Here I only add the sources check and the ordering case beside the existing input checks.